Table::top() and Table::bottom() are near-identical copies. Both flush pending writes, release record locks, refresh the index when shared, ask the selected order for its first or last record, fall back to physical record numbers, and handle the empty and end-of-file cases. Any fix to one has to be copied by hand to the other. I want one shared path, with no change in behaviour for callers of top() or bottom().

Today top() and bottom() repeat the same sequence. Each calls writeChanges() and returns early on failure, then calls releaseRecordLocks(). If m_index has a selected order, each calls fileMayHaveChanged() in shared mode and asks the order for a record number. A kEof or kBof result becomes recordCount(), setEof() and kEof. Without an order, each checks the record count and sets EOF when it is zero. The only real differences are order->top versus order->bottom, and loading record 1 versus record count. Keeping two copies invites drift, for example a shared-mode refresh or lock-release fix that lands in only one of them.

I'll move the body into one private member that takes a bool for first or last. top() and bottom() become one-line forwards, and the class declaration gets the new helper. A bool is the simplest parameter here. A pointer to the order's member function would still need a matching choice for the physical fallback, 1 versus count. The merged body follows bottom's shape, keeping the count so it can load the last record. Tests should cover both directions on an empty table (kEof and EOF set), with and without a selected order, an order reporting kBof or kEof, and shared mode. They should also confirm that a write error from writeChanges() is still returned before any movement.